The header comments in this internal edits header still point readers to catalogue/edits.h for the public interface and for the undo-on-failure behaviour of RunSteps. Those explanations now live in catalogue/edit_outcome.h, so the stale references mislead anyone following them. The comments should name the right header.

This header holds the machinery behind the catalogue edits: name matching, the writes of one edit with their undo, and the records of a rewritten file. Its opening comment says it sits under catalogue/edits.h. The comment on RunSteps says that on a failure it puts back what was written and refers to edits.h for the details. The public side, where EditOutcome and the undo rules are described, now lives in catalogue/edit_outcome.h. That is probably because the public header was renamed or split, so both references send readers to the wrong place.

The fix only touches comments. I rename the reference in the file's opening comment and in the RunSteps comment, and I keep the "Not for windows" note and the wording about the outcome's change. The include lines and declarations stay as they are. I still need to check whether edit_outcome.h really documents the undo behaviour, and whether other files still mention edits.h. No test is needed because no code changes.